The new-recipe and edit-recipe windows each repeat the same steps in save() for the ingredients, the method and the dish type. Both windows should take these three values through one shared path, refused with the field named the same way, so the two cannot drift apart.

Today NyttRecept::save and RedigeraRecept::save each call edit::BlockLines for "Ingredients" and "To do" and edit::FieldBytes for "Type of dish". Each step assigns into recipe as soon as it succeeds, and each failure returns through refuse. The two copies match now, but any fix to one has to be made by hand in the other. I will move the three steps into one helper in editsupport, next to BlockLines and FieldBytes. It takes the two QPlainTextEdit boxes, the QComboBox and the Recipe, and returns Result<void>.

The helper converts all three values first and writes into recipe only when every one succeeds. On a refusal the recipe's ingredients, method and type are then left untouched, which fits the comment that nothing is written and the window keeps the typed text. The header needs a QComboBox forward declaration and the recipebook include for Recipe, and the source needs the QComboBox include. The earlier fields, such as time, stay in each window's own code. Tests should pin down two things. A bad value in each of the three fields is refused with that field's name. The recipe's ingredients, method and type are unchanged after any refusal.